The formula, file and generator output dialogs each build the same right-hand button column (Start, Stop, a stretch, then Close) beside their fields by hand. That is three copies of identical layout code. The column should be defined once and shared, so the dialogs look the same and change together.

Today CFormulaOutputDlg builds a QVBoxLayout with start_, stop_, a stretch and close. It then creates a QHBoxLayout on `this` holding the left layout with stretch 1, 8 pixels of spacing, and the button column. CFileOutputDlg does the same. CGeneratorDlg does it too, but puts the row inside a vertical layout under a picture. start_ and stop_ already live in the OutputDialog base through CreateStartStop, so the base class is the natural owner. I'll add a protected helper that takes the fields layout and the close button and returns the assembled row.

The helper has to return a layout without a parent, because the generator nests it in another layout instead of installing it on the dialog. So here I call setLayout(layout) explicitly rather than passing `this` to the constructor. setSizeConstraint(SetFixedSize) still applies to that row as the top-level layout. The header needs forward declarations for QHBoxLayout and QLayout, and the source needs <QBoxLayout>. A check should confirm the button order, the stretch and the 8 px spacing stay as they are, and that each dialog still ends up with exactly one top-level layout.